The test sources are formatted unevenly. Long QTest::newRow data lines run past the column limit, wrapped rows break in different places, comments after code are preceded by different numbers of spaces, and stray blank lines sit between test functions. In the file-name tests this shows up in the saveNameOutcome and joinPath data tables. The tests should be laid out the same way as the rest of the test code, so that reviews show only real changes and not noise from hand formatting. No test's behaviour, data or expected result should change.

The file-name test data tables are laid out inconsistently. In saveNameOutcome_data, most rows fit on one line, but "accept: upper case kept" and "accept: working name upper" run past the column limit. In joinPath_data, the "folder ending in a separator" row is wrapped by aligning the continuation under the first `<<`. There is also a doubled blank line after saveNameOnEnter. This happens because the tests were formatted by hand and no formatter is being applied consistently.

The plan is to reformat mechanically rather than fix rows by hand. Where a newRow call is too long, the rule seems to be to break right after `QTest::newRow(...)` and put the whole data stream on one indented continuation line starting with `<<`, if it fits. The other test files follow the same pattern. In some rows, even where that continuation would fit, the formatter keeps the first operands beside newRow and wraps the rest under the first `<<`, as in the depositor checks. Tidying by eye would produce yet another style, so I'll let the formatter decide every case, including end-of-line comments (two spaces before `//`, and `}  // namespace`), short one-line functions, and alignment of chained ternaries.

The edge cases are ones where formatting could change meaning. Adjacent string literals must stay one literal. In the bad-input test, the UTF-16 byte-order-mark QByteArray is built from several adjacent literals plus an explicit length of 10, so splitting it across lines is harmless only if the concatenation and the length argument are unchanged. Thai and emoji literals must come through byte for byte, and row names must stay identical, because QTest selects data rows by name.

No code outside the tests should need touching for this. I'll still check whether a formatter configuration already exists in the project or needs adding so the layout stays stable. Nothing new needs testing. The check is that every suite builds and runs the same rows with the same names and the same outcomes as before, and that running the formatter a second time leaves the files unchanged.